Reading a list bounded by an index-served filter, such as a range of dates on a log, first counts the values of the filtered column and then reads the rows slice by slice. For rows that lie apart in the file, that costs a whole extra pass. The filtered rows should instead be found in one ordered read through that index. That read should still give way to another copy's save and go on where it stopped.

Today forEachValueSlice runs a GROUP BY ... COUNT(*) over the slice column, through the given index. It builds slices of about `keys` rows each, with a value that has more rows getting a slice of its own. Then it calls `part` once per slice, and each call rereads its slice's rows. So a year of a five-year log is read twice through the index: once to count, once to fetch. Every slice boundary also starts a fresh statement. The slices only existed to bound each statement. A read that gives way and resumes after its last row already bounds itself, just as a range of keys does. So I drop forEachValueSlice from both the header and its definition. In planParts, when `within` is set, I set p.step to std::numeric_limits<int>::max(), which makes the filtered rows one read in the index's order.

The PartRead comments and the planParts comment need rewording to match. I keep key ranges only for reads that walk a table. I also retell the log-reading rule: ranges of items when the item index covers every column the part names, and key ranges otherwise. The sliceColumn branch in readParts still needs a look, so that it issues a single read rather than calling the removed function. Tests should pin down three things. A date-bounded read returns the same rows in the same order as before. It finds rows entered out of date order. It resumes correctly after yielding to another copy's save partway through.